Operations with a fixed parameter count, such as the conditional "?", get the wrong result type when they take no maximum. For "( ? ( f > 20 ) 1 2 )" the type comes from the condition rather than from the value operands. It should be read the way the compiler reads it, so that printed and reloaded trees agree.

In resultType, the leading typed descriptors are counted into n only when the operation is neither RY_OP_VARCOUNT nor RY_OP_TIED, the first parameter is typed, and e->maximum is non-zero. A fixed-count operation with no maximum fails that test, so n stays 0, and the walk from operation->firstParameter then takes its type from the first operand. For "?" that operand is the condition, which says nothing about the value. The compiler reads such operations like any other and skips the typed descriptors to reach the parameter that carries the result. So the fix is to drop the maximum requirement rather than to special-case "?". Variadic and tied operations keep their current path. Operations whose first parameter is untyped are unaffected, since first_untyped still guards the counting.

A test should round-trip a program that uses "?" alongside switch, loops, handlers and conversions. It should check that the printed text keeps "( ? ( f > 20 ) 1 2 )" and that the run-only output matches before and after the round trip. The round-trip test probably needs to be data-driven to cover this second fixture.